The program runner's command line can run fight and desktop, but it cannot run the installer. We want to run D:\SETUP.EXE from a prepared directory that holds the drives: c\ as C: and d\ as D:, the CD with the install script. We also want to pass arguments through to the program for its hand-over file. Setup ends in text mode, so the last screen shows nothing useful. There should be a way to save the last graphics picture, the one shown before the program returned to text mode, as a TGA file, so an install run can be checked by eye or by test.

Right now main accepts only "fight" or "desktop" as the first argument. Anything else goes to Usage, which prints the synopsis and returns 2. The chosen kind builds a runner::ProgramRun from DesktopRun() or FightRun(). The working directory defaults to the kind's name plus "-run". An option loop then walks the remaining arguments, and any option it does not know sends it back to Usage. After the run, --screen writes result.screen with WriteTga. For setup that picture would be a text-mode screen, because setup returns to text mode at the end. The interesting graphics frames are gone by the time Run returns.

I'll add a third kind, "setup", using a runner::SetupRun() from a new SetupRun.h. It sits next to FightRun.h and presumably supplies the entry function and trace line the way the generic runner expects. The ternary that picks the run gains a setup branch. The directory default then becomes "setup-run" with no extra code. Setup accepts all of fight's options, so the existing loop serves it unchanged, with two additions gated on the setup flag.

The first addition is --graphics FILE.tga, which sets a path. The second is a bare "--": everything after it is appended to run.arguments, and the loop breaks, so those arguments are never parsed as runner options. Gating both on setup keeps fight and desktop rejecting them through Usage. --graphics needs a following value like the other options. Without one it falls through to Usage. An empty tail after "--" simply adds nothing.

Capturing the picture belongs in the runner, not here. RunResult gains graphics, graphicsWidth and graphicsHeight. Run installs a mode observer on the card that calls CaptureScreen whenever a mode set happens while the display is not text, and it clears the observer before returning. The observer fires before every mode set, so what remains at the end is the last graphics frame before the switch. The vector stays empty if the program never left text mode. That is why I write the file only when both the path and the captured picture are non-empty; otherwise I skip it silently, as --screen already does. The message includes the width and height, since the picture's resolution is itself useful to see.

The header comment and the Usage text should describe setup: the c\ and d\ drive layout, D:\SETUP.EXE running from D:, --graphics, and the "--" pass-through. The runner's own comment should also name setup and SetupRun.h. The file system side probably needs the program path, "D:\SETUP.EXE", handed to the program, and SetupRun is the place to set it. I still need to check that SetupRun maps the drives the way the comment describes.

A test should pin down three things. First, a setup run with arguments after "--" delivers them to run.arguments in order and does not reject them as options. Second, --graphics is refused for fight and desktop. Third, when a program sets a graphics mode and then returns to text mode, result.graphics holds that mode's frame with the right dimensions, and it stays empty for a program that never left text mode. The existing fight and desktop paths should keep behaving as before.